Confirmation rows are moving from carrying a full path per row to naming their entry by position in the list. If the list changes after the rows are made, a row can point past the list's end. Such a run should rename nothing and tell the user, in Japanese, to run it again.

Until now a confirmation row carried its old full path, and ApplyRenames matched rows back to entries by comparing paths, walking the entries alongside the rows. AddConfirmationRow is moving to store an entry index, and moves will be built from each entry's folder and name plus the row's new name. That saves a full path per row, but an index is only meaningful while the list it was taken from is unchanged. A row index past the confirmation list, or an Entry past entries.Count(), means the list changed in between. The runner then has nothing sensible to rename.

I refuse the whole batch rather than skip bad rows, because any partial result would rest on a stale list. That needs a user-facing message beside the existing refusals in this header, worded like kMsgUnfinishedBatchRefusal: nothing was started, run again. ApplyRenames should check every applied row before any move and report this text. A test should give a selected row beyond the rows, and separately a row whose Entry exceeds the entry count. It should check that nothing on disk is renamed and that exactly this message comes back.